The About box draws its panel texts in a fixed small 11-pixel font instead of the box's own font, so they look out of place next to the rest of the dialog. Switching them to the box's font as things stand would run texts past the panel or stack lines on top of each other. The box should use its own font for every label. The panel and the box should grow as far as needed so no text is cut or overlapped. The OK button should stay centred below the panel.

Today TAboutBox gives Panel1 the application font set to 11 pixels, because the label places were drawn for that size. The box itself is 298 x 171 and the OK button sits at a fixed 111,140, 75 x 25. Each label already widens to its text from its place. Nothing moves a label down, though, and nothing grows the panel or the box. Once the labels take the box's larger font, a taller line can overlap the next one and the texts can spill out of the panel. Keeping the shrunken panel font only hides this. It breaks for any other font too.

So I drop the panel font. Then I go down the text labels in order and push each one below the bottom of the one before it. I take the union of their rectangles and size Panel1 to at least 281 x 121, or to the texts plus an 8-pixel margin. The box becomes at least 298 x 171, or the panel plus 8 on the right and 42 below, and I fix it at that size. The OK button is placed last, centred at (width - 75) / 2 and height - 31. With the old metrics that still gives 111,140.

The test can no longer expect an exact size. It should check that the box is at least 298 x 171. It should check that the OK geometry follows that formula, that the panel fits inside the box, and that the button sits below the panel. It should also check that every label's font equals the box's font. The existing clipping checks still apply.